Two of the ending-act tests are looser and harder to read than they should be. The second-run test claims a replay matches the first run apart from the window position. In fact it skips the first recorded call, and it compares only heart rectangles and sounds, so differences in colours, pen widths, sleep counts or window-move counts pass unnoticed. The splatter test keeps droplet bounds in a rectangle whose right and bottom fields really hold lefts and tops. I want both tests to say plainly what they check, and I want the replay test to compare every recorded call in full.

Today `ASecondRunPlaysTheSameApartFromTheWindowPosition` plays the act twice and checks that the two call lists are the same size. It then loops from index 1, so call 0 is never compared. For each later call it compares only the heart count, each heart's `rc` and the `sounds` vector. The `nSleeps` and `nWindowMoves` fields of `ActCall` are never looked at. Neither are the other fields of a recorded `DrawnShape`, such as `rgbPen`, `rgbBrush` and `nPenWidth`. So the test promises more than it checks. The window check at the end, `nLeftAfterFirst + 5`, is fine and stays.

The simplest full check is to compare the two recordings as whole values. I give `ActCall` a defaulted equality operator, and `DrawnShape` gets one as well, since `hearts` holds drawn shapes. Then the test becomes a single `EXPECT_EQ(PlayAct(), first)`. This beats extending the loop field by field: it cannot drift when someone adds a field to either struct, and it takes in call 0 with no special case. Defaulted comparison needs C++20, and every member has to be equality-comparable. `Rect`, `Rgb` and the vector of ints already take part in `EXPECT_EQ` comparisons, so they probably do, but the shape's kind and any other members still need a look. One risk is that call 0 was skipped on purpose because something in it really differs between runs. If so, the new assertion will expose it, and I'll need to find out whether that difference is expected. A failure message will also be less readable than the old per-call output unless gtest can print `ActCall`. I accept that in exchange for a stricter check. I'll add a short comment above the test: the act's values start afresh, so a second run equals the first except for the window, which ends 5 pixels further right.

The splatter test has a smaller readability problem. It seeds `rcSeen` from the first droplet's left and top, then stores the largest left in `right` and the largest top in `bottom`. The checks against `rcFirst` are then written as if `rcSeen` were a real rectangle. I'll split this up. Each droplet's left is checked directly against the half-open range from `rcFirst.left` to `rcFirst.right`, with the value streamed out on failure. Two plain ints, `nTop` and `nBottom`, track the spread of tops. They start inverted, at `rcFirst.bottom` and `rcFirst.top`, so the first droplet sets both.

The checks keep their meaning. Tops must lie at or below `rcFirst.top` and strictly above `rcFirst.bottom`. The spread of tops must exceed 180, so the droplets cover the whole height. Every droplet's left must be inside the bitmap's width. Width 8, the red brush, the dark-red pen, the count of 150 and the later growth checks after 23 more frames all stay as they are.

The stricter replay comparison is the main thing the tests now pin down. Two runs must record identical sequences of calls: every heart shape with all its drawn attributes, every sound, and the same sleep and window-move counts. The only difference allowed is the extra 5-pixel shift in the window's left edge.